Every window builds its labels, edits and buttons with its own private copy of the same small helpers, and the copies have drifted apart in how labels are sized and how fonts are chosen. All windows should create these controls the same way from one shared place.

Today TForm5 and TForm6 each keep an anonymous-namespace set of helpers. They differ in small ways. Form5's label keeps the designed rectangle and grows it to the sizeHint. Form6's label calls adjustSize, which can also shrink it below the designed size. The font is hard-coded per helper, and Form5's button takes a pixel count. I will declare makeLabel, makeEdit and makeButton next to hidePassword and implement them in the window-placement source, which then needs the QLabel and QPushButton includes.

Each helper takes an optional QFont instead of a pixel size. Windows differ in font size, and a control given no font should simply inherit its parent's. Labels follow Form5's rule of growing only, so Form6's labels now keep at least their designed size. Buttons set autoDefault to false. Setting default to false is dropped because QPushButton is not default unless told to be. Both forms must pass their fonts explicitly, and any other window with its own copies still needs a look.

A test should check:
- object names and placement;
- label width is at least both the designed width and the sizeHint;
- autoDefault is off;
- a font is applied only when one is given.